Several console tests and benches spell out the host configuration text ("QZ_CMD_PRCS=…\nQZ_CMD_TXPORT=…\nQZ_CMD_RXPORT=…") and the reply datagram layout (status word, index word, text, optional NUL) by hand. Each copy can drift from the others and from the console's real format. These formats should be written down once and shared, so every test builds configs and datagrams the same way.

In this test file, loadAlpha builds the one-host config by concatenating the QZ_CMD_PRCS, QZ_CMD_TXPORT and QZ_CMD_RXPORT lines itself. datagram() copies the raw bytes of a uint32_t status and then appends four 0x7F bytes and the text, with no NUL. The flood bench repeats the config concatenation and has its own byte layout for replies. console_run.h already declares a reply() helper, but it only takes a status, text and a terminated flag, and it lives with the screen texts. I'm moving the datagram helpers out to a console_formats header. There reply() gains an index-word argument, and there is a hostGroup(name, txPort, rxPort) builder. Callers then include that header instead of writing their own bytes.

datagram() becomes reply(status, text, false, 0x7F7F7F7F). The index word filled with 0x7F bytes still marks the field as unread, and the reply still has no NUL. The existing ReplyDatagram tests must pass unchanged, with the same printed text and zero-padded status. That is the check that the shared helper is byte-for-byte the same as the old hand-written layout. The argument order of hostGroup (tx before rx) needs care, because loadAlpha takes its ports as rx then tx.